Some lines in the test sources are longer than the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the limit without changing behaviour. That keeps the tests consistent with the formatting rules and the formatting check clean.

In the startup test that stores a name list in the old order, the range-for header that loops over the std::pair<std::string, std::uint16_t> initializer list ("\x8Alikit", "Abellait", "Quarz") runs past the column limit. The header is the loop variable binding plus a braced list, so I break after the colon. I keep the whole initializer list on one continuation line, indented under the for, which is how the formatter probably wraps it. I do not reorder the entries or pull them into a named array. The stale byte order is the point of this test, so the entries must stay byte-for-byte the same, including the escaped \x8A.

The fault-injection test file has the same kind of overlong lines: the saveSpecimenStep signature, the pendingHere condition, the EXPECT_TRUE stream, and the continue with its trailing comment. It also has a misaligned comment in Report. Those get rewrapped too. There is nothing new to test. The existing tests should simply pass unchanged, and the formatter should report nothing.